When saves fail, the top bar shows one long sentence. On a small screen it gets cut off, and the reason the save failed is usually the part that disappears. Only a full disk and a permission error get our own wording. Read-only disks, I/O errors and files that are too large fall back to raw system text. The bar should show the cause first and briefly, keep the full sentence available on hover, and describe these common causes in the interface language.

Today `saveError` turns an errno into a single string. ENOSPC and EDQUOT give `state_disk_full`, and EACCES and EPERM give `state_ro_denied`. Anything else goes straight to `std::strerror`. `saveLine` wraps that string in `state_save_failed_line`, and the bar uses the result for both its text and its tool tip. A long sentence like that gets truncated on a narrow bar. I want two forms of each cause. The full cause stays inside `saveLine` for the tool tip. A short cause goes into a new `briefSaveLine`, producing "Not saved: disk full". I'll replace the function with `saveCause`, which returns a whole/brief pair. Only the disk-full case needs separate brief wording. The other localized causes are already short, so the same text serves both. I'm adding EROFS, EIO and EFBIG as localized causes. For an uncommon errno there is no sensible short form of strerror, so the brief part is left empty and `briefSaveLine` falls back to the generic `state_save_failed_brief_any` line.

The bar needs matching changes. It has to show the brief line as its text and the whole line as its tool tip, reserve width so the brief line fits completely, and refresh when the cause changes while saves keep failing. The new strings need entries in every language. Tests should check the brief text and tool tip for each errno, including ENAMETOOLONG as an uncommon cause, that no `%@` placeholder is left in any language, and that a failing-saves bar still fits at 960 wide.